The scheduler decides in two places, when a sound ends and when all ringing is stopped, whether a ringing entry is finished or goes back to waiting. Both places repeat the same once-or-repeating branch. That rule should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today soundEnded and stop each check m_entries.at(i).ringsOnce() themselves. If it holds, they call finish(i, out), which records the index in out.finished. Otherwise they call ringEnded(i), which only sets the phase back to Phase::Armed. soundEnded does this only for an in-range index that is Ringing. stop does it for every Ringing entry, after adding the index to out.silenced. The duplicated branch is the real rule for what ending a ring means. Keeping it in two copies invites a fix in one path but not the other. I could have made every caller do the arming itself, but the rule belongs to the scheduler, not to each caller.

So I replace ringEnded with endRing(i, out). It takes the Outcome so it can call finish for once-only entries and re-arm repeating ones. Both callers then reduce to a single call. The private declaration in the header has to change to match. The guards around the calls stay where they are, so the order stays the same: silenced is still recorded before finished, and advance(now) still runs afterwards. Existing tests should keep passing. They should pin down that, for both sound end and stop, a once-only entry lands in finished and a repeating entry is armed again for its next due time.